When a run of numbers has Many Files switched on and one number in the middle cannot be written, for example because its coordinates are out of range for a machine, the run stops but the programs before it are already on disk. A file with the same name from an earlier run is overwritten, and the folder is left with half a run. Whichever way it fails, a refused run should leave every existing program exactly as it was and add no new file, with one file or with many. Users rely on a refused job never costing them a finished program.

Today the refusal tests check that an out-of-range value is refused before the dialog, with `host.dialogs` at 0. For `GenerateSequences` they only cover the single-file case, where `job.eia` keeps its old content. In the many-files case the run seems to write each number's program as it reaches it. The disk test for a file that cannot be created shows this: `P1000.eia` is complete on disk when `P1001.eia` fails. So a wide number in the middle of a run leaves the earlier numbers written, and any old file with one of those names is replaced.

I want the guarantee to be about files, not about when the dialog opens. I plan to build every program's text first, with arc and line moves going into strings or a sink instead of straight into the store. Only when all of them are complete do they go into the store. The code also suggests checking every value for machine range before the dialog and keeping the file-by-file writes. That would repeat the move computation, and it still would not protect against a fault when a later file is created. Once the moves are built up front, the refusal can come after the dialog, so the dialog-count assertions no longer say anything useful. They should go, and the test names should drop "before the file".

The sequence test needs to cover both `Files` values, 0 and 1, in a loop with `SCOPED_TRACE`, since the two modes take different paths. The host is given "/out/job.eia". Next to it I put an old `/out/10.eia`, probably the name the first number of the run 10 to 12 gets in that folder. The font makes "1" wide, so 11 is the number that fails. In an incremental scheme, 10 would already be written by then, so this case catches exactly the partial run. After the throw, `job.eia` must still read "(finished program)" and `10.eia` "(old 10)". The store must hold exactly two files, which also rules out a stray 11, 12 or leftover temporary file. The parametrised job refusal test gets the same kind of count check: one file and nothing else.

Other tests have to follow the new shape. Callers of `EngraveArc` and `EngraveLine` that wrote into a store now compare built-up move text through a CRLF conversion. The arc radius case "1e12" leaves the before-the-dialog list and becomes its own check that an old `job.eia` stays untouched. The disk test expects the folder to hold only `P1001.eia` after the fault, and nothing from the run before it.

One case still has to be refused early. An end below the start gives a run with no numbers. It would write an empty program or no file at all, so it should be refused before any dialog with a "Nothing to engrave" message in both modes. Writing to a device or a folder also needs a clear refusal, because it cannot hold a program.